The launcher's first frame is slow. The main screen's glyph atlases are all rasterised on the main thread the first time each font is drawn, after the window is up. The glyph packing should happen during start-up, while the window system is still being created, so the first frame appears sooner.

Today getFont builds each atlas lazily inside buildAtlas. It packs glyphs at frameContext().contentScale times the size and then makes the GL texture. The main screen asks for five sizes through separate float constants, each paired ad hoc with a family at the call site, plus the start and small button styles. None of that work can start until the first frame runs. The font module is gaining prepareFontAtlases, which rasterises a list of requests on a worker thread. So this header needs a way for the launcher to hand it exactly the screen's fonts, in drawing order, before glfwInit. I'll declare mainScreenFonts() returning a vector of FontRequest, which means including gfx/font.h and <vector>.

In the screen code the constants become FontRequest values, so the list and the draw calls share one source and can't drift apart. The button entries come from kStartStyle and kSmallStyle. Scale 1 is only a guess: atlases prepared at another scale get dropped. A test should check that mainScreenFonts lists every family and size the screen draws with.